The engine sources are formatted to a wide column limit, so many lines run past what fits in a side-by-side review or a narrow editor pane. Long EngineFailure messages, lambda calls and conditions are hard to read there. Reflow this file, and the other session sources, to the project's narrower line width. Nothing may change in what the code does. Every user-visible message must read word for word as before, and every condition must test exactly what it tests now. The result should be clean to diff and stable under the formatter.

Right now this file assumes a wide column limit. Several lines go well beyond the narrower width I want. Examples are the `u_strFromUTF8WithSub` call in `toUtf16`, the `FPDF_ERR_FORMAT` case in `loadFailure`, the one-line `empty` lambda in `cropBoxAt`, and the `listed` initialiser in `Session::bind`. So are the `find_if` in `openDocumentPage` and the `EPDFDoc_GetPageObjectNumberByIndex` call in `discloseUnsupportedScripts`. None of these lines is wrong. They are just too long for the width the rest of the session code is moving to, which the other session sources are being reflowed to match.

I am treating this purely as a layout change and letting the formatter's rules decide each break. Hand-picked breaks would drift the next time the formatter runs. Where a call with a long trailing lambda no longer fits, the arguments go on a new line under a four-space continuation indent. That covers `forEachAnnotationUnparsed` and `forEachAnnotationOn`. The same applies to the two big `EngineFailure` constructions, the encryption message and the listed-annotation limit message. One-line lambda bodies such as `empty` open into a braced block. Short `if`/`for` statements with a single body that no longer fit go onto two lines without added braces. That happens in `loadPage` and in the fallback loop in `bind`.

The user-facing strings are the main thing to keep right. The encryption message is already split into adjacent string literals. Re-indenting them must keep every space at the end of each piece, so the joined sentence stays the same. The resource-limit message is built with `+` from `groupedDigits(listed)`, `groupedDigits(pageCount)`, `groupedDigits(most)`, `groupedDigits(mostOn + 1)` and `groupedDigits(session_detail::listedAnnotationLimit)`. Its pieces must stay in the same order with the same literal text between them. Only the points where the expression wraps may move. The `loadPage` message built from `std::to_string(info.index + 1)` stays one expression.

The conditions need the same care. In `discloseUnsupportedScripts`, the test `!found && FPDFAnnot_GetFormAdditionalActionJavaScript(...) > 2` wraps after the `&&`. The `> 2` comparison and the `found = true` body stay attached to it. The big `if` on `forEachAnnotationUnparsed(...) || found` keeps the same grouping, with the lambda argument now inside the wrapped call. For the unbraced `if`/`for` bodies moved to their own line, I want to check that nothing else ends up under them. It would be easy to misread a two-line unbraced `for` as covering the statement after it. Here each body is a single statement, followed by a closing brace or, in `loadPage`, by `return page;`, which stays outside the `if`.

The other session sources get the same treatment: form filling, annotations, and page edits. Their long signatures, `EngineFailure` throws and `minmax_element` calls are rewrapped the same way. They should all be done together so the formatter leaves the tree unchanged afterwards. The formatter setting that sets the column limit probably needs to change with them, if it does not already carry the narrower width. That still needs a look, since the reflow only holds if that setting matches.

There is no new behaviour to test. What matters is that the build still compiles and the existing engine tests still pass unchanged. The tests that check exact failure messages matter most: the unsupported-encryption text, the password-required text, and the listed-annotation limit sentence. They show that no literal lost or gained a character. A formatter check run in CI over these files would keep the new width from slipping.